When a strip read meets tiles that are shorter than the strip, the reader decodes only up to the end of the last row of tiles that the strip touches. The next strip then starts a fresh decode for the few rows after it. Reading an image of short tiles strip by strip therefore costs many small decodes. The reader should decode further ahead within its memory bound, so such images read with fewer decodes.

In copyStrip, whatever the strip lacks is decoded for rows up to rowEnd. Today rowEnd is the smaller of m_ry1 and the bottom of tile (p1, q1), which is the last row of tiles the strip meets. When tiles are short, each strip's decode stops right below it, and the next strip pays for another decode. I want rowEnd to reach at least that tile row's end, and further when memory allows. The extra reach is as many rows as a quarter of m_bound holds. A row's cost is the read's width (m_rx1 - m_rx0) times m_wanted.size() times m_sampleBytes. The reach counts from strip.y0 and is still capped by m_ry1. The pinned and whole-tile fitting that follows still trims this against the bound, so a generous rowEnd only widens what may be kept.

A quarter matches the share the comment already uses for decoding two tiles together. I cap the row count at INT32_MAX before adding it to strip.y0, so a large bound over a narrow read cannot overflow. I should check that rowBytes is never zero when something is lacking. The comment above the block needs to say "at least". Tests should pin down that short-tile images decode each tile once and need fewer decodes.